Formatting centimetre values is slow. Every table cell's width goes through FormatCm, and each call runs the general "%.2f" printf path. I want this to be faster for the everyday range of values. The output must stay byte-for-byte identical to what printf writes today, including rounding of halfway cases and negative zero, on every platform.

FormatCm currently snprintf's "%.2f" into a 400-character buffer, sized for the 309 integer digits of the largest double, and probably appends "cm". That is general but costly for a hot path. A hand-written formatter is cheap only if it matches printf exactly. printf rounds the exact binary value to two decimals, ties to even. Where long double has at least 64 mantissa bits, cm times 100 is exact: the factor 4 only shifts the exponent and 25 adds 5 bits to a 53-bit mantissa, so 58 bits. nearbyint in the default rounding mode then gives the same hundredths count that printf would. I emit the digits backwards into a small buffer. Restricting to finite values with |cm| under 1e15 keeps the count below 1e17, which fits in unsigned long long. Everything else, and platforms where long double is just double, keeps the existing printf path. I take the sign from signbit so that -0.0, and small negatives that round to zero, still print "-0.00" as printf does.

The test already compares against printf. I will add many pseudo-random values at scales from 1e-3 up to 1e16, so that both sides of the 1e15 cutoff are covered.